In this header, the long comment on value typing of unquoted fields is followed by the field-facts struct and its own comment, so the typing rules seem to describe that struct rather than the typer class. The rules should sit directly above the class they document.

Right now the header opens with the block comment on value typing: the first-rule-wins list, starting with equals signs and quotes, then the leading e or E, and then the note that typing never changes a value. Straight after it comes FieldFacts with its own two-line comment, and only then class ValueTyper. A reader scanning down sees the rules run into an unrelated struct, and nothing ties the rules to ValueTyper. That is a documentation problem, not a behavioural one.

I move FieldFacts, together with its comment and its three defaulted flags, unchanged, to just after the namespace opens. It stays ahead of ValueTyper, which probably takes it in a member signature, so the declaration order still compiles. I leave the struct in this header rather than giving it a file of its own, because it only describes what a reader tells the typer. Nothing about the flags or their defaults changes, so no test needs to change; a clean build and the existing typing tests passing are enough.